Several classes that show the program's message box each define their own private integer codes for the message kinds and button captions. These codes are duplicated and can drift apart. Callers should instead name kinds and captions through one shared definition that the message box itself owns.

Today TFileManager::CanClose defines its own anonymous-namespace constants: KindConfirmation = 3, plus CaptionYes = 0, CaptionNo = 1 and CaptionCancel = 3. It passes them to IMessageBox::Execute. The script debugger, script documents, cover and movie commands, and the scripting form each repeat some subset of the same numbers, and some also define KindError, KindInformation or CaptionOk. Nothing ties these copies to the message box's caption table. A renumbering there would silently break whichever copy nobody remembered. I'll give the message box one shared home for the kind and caption values and have every caller use those names.

The answer constants (AnswerYes, AnswerNo) are a different matter. They are the position of the pressed button, not entries in a table, so they stay local. The scripting form's messageDlg still range-checks the raw kind from scripts (0 to 3) and only falls back to the shared Information value. That means the shared values must stay implicitly convertible to int, and Execute's signature needs a look. A test should pin down that each shared name carries the same integer the local constant carried: Yes 0, No 1, Ok 2, Cancel 3, Error 1, Information 2, Confirmation 3.